Some builds, including the Windows one, cannot write the summary report. There the command line refuses --report, and the window hides the report checkbox. Every build should write HTML and PDF reports from both the command line and the window, without needing a display.

Today main makes a full QApplication on the command line only when ReportWriter::builtIn() is true and the arguments ask for a report. The comment explains why: the report's charts are drawn by widget code. In other builds the report path never gets a GUI application. Once the report no longer depends on Qt Charts or widgets, builtIn() has no reason to gate anything. What the report still needs is fonts to lay out the PDF, and QGuiApplication supplies those without pulling in widgets. So whenever asksForReport finds a report request, I call Headless::prepare and create a QGuiApplication. Otherwise I keep the plain QCoreApplication. I also drop the ReportWriter include and reword the comment.

The checks on builtIn() elsewhere go too. The help text always lists --report, the window always shows reportBox, and reportWhereItIsNotBuiltIn no longer applies. Tests should pin down that --help always mentions --report and that the window always offers reportBox. I still need to check that a run with --report and no display works through Headless.